Rendering pictures under the private X server fills the terminal with Xvfb noise. Before it settles on a free display, Xvfb prints a complaint for every display number that is already taken. The tool's output should stay readable, so that chatter should no longer appear.

PrivateXServer forks. In the child it closes the read end of the pipe and execs Xvfb with -displayfd, so Xvfb picks a display itself and writes its number back down the pipe. The child inherits the parent's stderr. Xvfb writes a message for each display number it finds in use, so on a machine with other X servers running every picture run prints several lines that mean nothing to the user.

I will redirect only the child's stderr to /dev/null before the exec. Opening /dev/null write-only and calling dup2 onto STDERR_FILENO leaves the parent's stderr alone, and it does not touch the pipe, because the display number still arrives on fds[1]. If the open fails I just skip the redirect and keep the old behaviour, not abort the child. The new call needs fcntl.h.

The cost is that a real Xvfb startup error is hidden too. The parent probably still notices a failure when no display number comes back on the pipe, but that path needs a look. A test should check that a display is still obtained when low display numbers are taken, and that the parent's stderr stays empty while that happens.